The test sources have drifted from the project's code style. Many lines run well past the column limit, includes are in no particular order, and short lambdas and long QTest row chains are laid out however each author typed them. Any tool-formatted edit to these files now drags in unrelated reflow noise, which makes real changes hard to review. The tests should be brought into the project's standard formatting so that later edits produce clean, focused diffs. What every test checks must stay exactly the same: the same SQL, RTF and expected strings.

The export tests build their fixtures with long inline SQL and RTF in QStringLiteral calls. In draftProject, goldenProject, markdownDraft_paragraphsComeBackAsParagraphs and longNote_writtenInPiecesAsItReads, these statements overrun the column limit. Many assertions do too, such as the QVERIFY in odtDraft_isAPackageWithStylesAndFootnotes and the QCOMPARE on entryList in cancelledExport_leavesTheOldFile. The include block at the top is unsorted: "childprocess.h" and "db/programstate.h" come after the export headers, and the platform headers are scattered. Progress callbacks like the one collecting into seen are written as one-line lambdas inside argument lists. None of this is wrong in behaviour, but it differs from what the formatter produces.

The cause is simple. These files were probably written and extended by hand without running the formatter, and the same pattern shows in the other test files I am touching alongside this one: the merge, compile and citation tests. Fixing only the lines I happen to edit next would leave the files half-formatted and keep producing noisy diffs. So I am running the project's clang-format configuration over the test sources as a whole and taking its output as is.

I considered hand-tuning the awkward spots instead. One is the newRow chains in commandLine_matchesGoldenFiles_data, where the golden filename ends up on its own continuation line. Another is the long trailing comment after addColumn in the citations test, which gets pushed onto a wrapped call. I could wrap such regions in clang-format off markers, or adjust the style file. Both would make the files depend on local exceptions that the next person has to maintain. Accepting the formatter's layout, even where it looks slightly odd, keeps a single rule: whatever the tool emits is correct. Changing the style file is a separate decision that would ripple through the rest of the code.

The main risk is changing meaning while only meaning to move whitespace. Splitting a long SQL or RTF literal is safe only if the adjacent string literals still concatenate to the same text. The formatter only rewraps at existing literal boundaries, so the pieces inside each QStringLiteral stay the same strings in the same order. That matters for the golden-file and RTF-parsing expectations, for example the pntext bullets and the u8212 escape in the Rhine note. Reordering includes is the other hazard: it holds only if each header is self-contained. A header that silently relied on "childprocess.h" or "db/programstate.h" coming first would now fail to compile, so the build is the check there. The realignment of the starts list in markdownDraft_paragraphsComeBackAsParagraphs changes padding only, not the order of its ten entries, which the test later compares against the paragraphs pandoc reads back.

Beyond the test files, nothing else should need to change. No production code is involved, and I am not adding or renaming any helpers. The other test sources get the same treatment in the same pass, so the whole test tree ends up consistent rather than only this file.

No new test is called for. The existing suite is the check: every export test, the merge and citation tests included, should pass exactly as before, with the golden comparisons untouched. The other check is that running the formatter again over these files produces no further changes. That confirms the files are now stable under the project style, and later edits will show only their own lines.